Creating a detached PKCS#7 signature today means handing the whole content to the signing object, which keeps a copy and hashes it itself. For very large documents that copy costs a lot, and callers who have already hashed the content cannot reuse that digest. I want to be able to sign from a precomputed digest and get the same detached signature as signing the content and then detaching it.

Right now the only entry point is NewSignedData, which stores the data, and addSigner always sets messageDigest = common::Digest(*hash, data) before building the signed attributes. A detached signature is then NewSignedData followed by Detach(), which replaces ContentInfo with an empty OIDData one. So the content is always held and hashed internally. I plan to add a static constructor that takes the digest, builds the already-detached ContentInfo, sets version 1 and the SHA-1 default digestOid, and marks the digest as caller-provided with a new flag. Then addSigner skips hashing when that flag is set. I prefer this to letting callers overwrite messageDigest after NewSignedData, because that would still require the content to be passed in.

The edge cases are an empty digest, which I reject right away, and a digest whose length does not match the hash chosen through SetDigestAlgorithm. In that case the signature could never verify, so addSigner fails with the actual byte count, the algorithm name, and the expected size from common::HashSize. The header needs the declaration and the flag. Tests should check that the output is byte-identical to NewSignedData(content) plus Detach() for matching digests, including after switching the algorithm. They should also check that an empty digest is rejected and that a length mismatch fails.